The threshold field in the hot word options rejects a value typed with a decimal comma, such as "0,5", and silently keeps the old value. Settings files already accept the comma form. Both places should accept the same decimal forms, so users on decimal-comma locales can enter thresholds.

There are two decimal parsers today. The long double ReadValue for the settings file turns every comma into a dot. It then runs std::from_chars and returns the fallback unless the text is non-empty, fully consumed and finite. ParseThreshold in the hot word options runs std::from_chars on the raw text and never replaces commas. So for "0,5" it stops at the comma, the end check fails, and the old value comes back. The cause is two hand-written copies of the same logic that drifted apart. Patching ParseThreshold with its own replace would only leave two copies that could drift again. Instead I'll put one helper, ParseDecimal, in the shared text utilities. It returns an optional, and each caller applies its own fallback with value_or.

The helper keeps the strict rules from ReadValue. It rejects empty text and trailing junk such as "0.5x". It also rejects text with two commas, since "1,2,3" becomes "1.2.3" and parsing stops early. The isfinite check keeps out infinities and NaN. Both callers can then drop their charconv and cmath includes where nothing else in the file uses them. The text utilities source needs cmath, and the header needs optional. Tests should check that "0.5", "0,5" and "1e-05" are accepted, and that "", "abc", "0.5x" and "1,2,3" are rejected. They should also check that ParseThreshold takes a comma value and keeps the old value on bad input.